Every instance today stores its full triangle of pairwise weights, so memory grows with the square of the vertex count. Large random or file instances either fail to allocate or take far more memory than the points themselves need. The reported memory estimate assumes that triangle too. I want Euclidean instances, both random ones and file ones using the EUC_2D, CEIL_2D or ATT rules, to work from their coordinates, with weights computed when needed, so memory stays linear. Tours, trees and every weight must stay bit-for-bit the same as with the stored matrix, and an explicit matrix must still be possible when one is wanted.

Right now the `Graphe` constructor always allocates `Poids`: an array of `s - 1` row pointers into one block of `s*(s-1)/2` `uint32_t`, with huge-page advice on it. `EuclidianGraphe::Generate` fills every row with `EuclideanWeight` right after placing the points. `InstanceBytes(n)` charges that triangle plus the row pointers plus the `Point2D` array. The heuristics read `Row()` directly. Nearest neighbour and Prim split their candidate array with `lower_bound` so they can read the column below the pivot and the row above it. `NeighbourLists` and the pruned pass index `Row(c)[u - c - 1]` by hand. The quadratic memory comes from that block alone. The points already determine every weight.

I'll give the graph a weight rule. The matrix becomes one rule among others, and the allocation moves out of the constructor into `UseMatrix()`. That function is a no-op when `Poids` already exists or `s == 0`, returns false and leaves `Rule` unchanged when either malloc fails, and sets `Rule` to `kMatrix` only on success. The other rules keep a pointer to contiguous coordinates. `Points` is the `Point2D` array for the truncated rule used by random instances. `Reals` is an interleaved x,y array of doubles for file instances, filled by `SetFilePoints`, which allocates `FilePoints` once and frees it in the destructor. `EuclidianGraphe::New` now asks for the truncated rule, so random instances stop holding a matrix. `Generate` returns right after the coordinates unless the rule is the matrix.

Computing a weight per pair through a branch on the rule would put a switch in the innermost loop of every heuristic. So I'll add a batch call, `Weights(u, v, count, w)`, which switches on the rule once and then runs a tight loop with the rule fixed. The file rules share a template on `Metric`. That lets nearest neighbour and Prim fill a scratch array in one sweep per step instead of juggling row and column. The `lower_bound` split goes away, and so does the `<algorithm>` include in nearest neighbour. In matrix mode the sweep just calls `Weight`. Callers that need one pair, `NeighbourLists::Build`/`Long` and the pruned pass, switch to `GetDistinct`. Any other user of `Row()` still needs a look, because `Row` is meaningless without a matrix. `EuclideanWeight` leaves this file. It probably belongs in the header as an inline so the sweep and `GetDistinct` can both inline it.

The file rules must match the literal formula exactly. I'll form the differences with the smaller vertex first, as the literal method does: `x - xy[2*j]` when `u < j`, otherwise the reverse. Then the result does not depend on which end the caller names. `Set` must ignore writes unless the rule is the matrix, since there is nowhere to store them. The empty graph stays valid: no allocation, and Prim only calls `Weights` when `count` is nonzero. Prim now fills `dehors` before the first sweep, because the sweep reads vertex numbers from it. Both heuristics allocate one more scratch array of `n` or `n - 1` entries before the edge list.

`InstanceBytes` takes the rule. For the matrix it keeps the old sum. For the truncated rule it is just `n * sizeof(Point2D)`. The file rules add `2n` doubles. `EuclidianGraphe::Bytes()` reports it for the current rule, and callers of the one-argument form need updating.

Tests should check that for each rule, `Weights` over every `u` and any candidate list equals `GetDistinct` and, after `UseMatrix`, the stored triangle, in both index orders. They should check that nearest-neighbour tours and Prim trees come out identical with and without the matrix on random instances, including ties. `n` of 0, 1 and 2 need a case each. Finally, `Set` should leave a non-matrix graph unchanged, and `InstanceBytes` should give the expected figures per rule.